Every mouse-wheel event on the main window changes the volume by exactly one step, whatever its size. A fast two-notch turn moves it only once, and a touchpad's stream of tiny deltas changes it on every event. The volume should move one step per wheel notch.

Right now CMainFrame::wheelEvent reads angleDelta().y() and calls StepVolume once, with the direction given by the sign. It ignores the size of the delta. A single event carrying two notches (-240) gives one step. A touchpad that sends a dozen small deltas gives a dozen steps. Dividing the delta by a notch size inside the handler would fix the first case but break the second: each small delta would round to zero and be lost. So I want a small accumulator, CWheelNotches, kept as m_wheel. It adds up deltas, returns whole notches and keeps the remainder. The playlist frame needs the same thing for its three-row selection moves. How it treats a remainder when the direction reverses still needs a look.

The handler then loops over std::abs(notches) and calls StepVolume each time. It stops once engine->GetVolume() stops changing, so a long turn at the limit does not keep stepping for nothing. The test should check that -240 gives two steps (-700 to -1300), that a zero delta changes nothing, and that ten deltas of 12 add up to exactly one step.